The media-fixture helpers that build ffmpeg command lines for the tests no longer match the project's formatting. Several statements in `writeAudio` and `writeVideo` run past the line width that the code formatter now enforces. These include the cover/chapters guard, the chapter metadata builder, the input and output argument lists, and both `runFfmpeg` calls. The file should be brought in line with the formatter so a format check passes and later diffs stay clean. The fixtures must build exactly the same files as they do now.

Today `writeAudio` checks the container against the requested cover and chapters and builds an ffmpeg metadata file. That file holds escaped tags and one `[CHAPTER]` block per mark, with millisecond START and END values and an optional title. It then puts together the lavfi sine input, the ffmetadata input and the map options, and calls `runFfmpeg` with the codec list chosen for the file's extension. `writeVideo` does the same for a testsrc2 picture plus a sine tone. All of this is correct. The only problem is that many of these expressions sit on single long lines that the formatter now wraps differently, so running it leaves the file dirty.

The cause is the narrower formatting width, not the logic. The test sources that change alongside this file show the same kind of re-wrapping: long `EXPECT_EQ` calls, a `tagged` signature and a locale loop are all broken onto more lines. So the job here is to apply the same formatter output to this file and keep it consistent with its neighbours. Those neighbouring files also carry real test changes. The scan test folds its empty-folder and no-argument checks into the main test. The inspection test turns the cover-as-track case into table rows. Those changes are separate from this file's reformat.

I could shorten the lines by hand instead. One way is to pull the chapter millisecond values, or the testsrc2 filter string, into named locals, which would read a little better than letting the formatter break a chain of `.arg` calls. I'm not doing that. Keeping the change purely mechanical means review comes down to confirming that no token moved. It also means a later run of the formatter will not undo or fight any hand layout. For the same reason, I accept the column alignment the formatter gives the `outputs` initializer, even though it pairs `u"1"_s` oddly with `u"-map_chapters"_s` in its visual layout.

The details I need to watch are ones that wrapping could quietly break. String literals must not be split, so the ffmetadata header text and the lavfi filter strings stay whole. The order of the `QStringList` elements is the ffmpeg argument order and must not change. That covers `-f lavfi -i sine…`, `-f ffmetadata -i <metadata>`, the map options, and then `-ac 1 -c:a` or `-c:v`, the codec list and the output path. The `+` concatenations in both `runFfmpeg` calls must keep their operands in sequence. The ternary that appends the chapter title must stay attached to the same `+=` expression and not become its own statement.

Nothing else in the file needs touching. The cover branch, `writeBytes` and the error messages passed to `fail` stay as they are. If any other source in the fixture or test tree still exceeds the width, it probably needs the same pass, and I should check that with the formatter rather than by eye.

For verification, the meaningful check is that fixture output is unchanged. The inspection tests build tagged files across many containers and check titles, artists and chapter start and end times against whole seconds, or a single chapter's end against the file's duration. The scan test expects the Arabic book to come out in chapter order and the clip to be flagged as video. Both should behave as before. A formatter dry-run on the file should report nothing left to change.